With --json and --hex together, a value comes out as a "0x…" string instead of a number. Scripts then have to parse the value differently depending on a display flag. JSON should always carry the number, signed where the type is signed, and --hex should add the hex text beside it rather than replace it. The set commands should also print their changes as JSON.

Right now json_value returns either drive::signed_value or, when hex is set, the formatted 0x string. So the type of the "a"/"b" fields in the diff output flips from number to string with --hex. A consumer can't rely on either. Returning a pair or an object from json_value would nest the value and break the flat row shape. Instead I'll write straight into the row: the key always gets the signed number, and with hex a sibling key + "_hex" gets the text. I'm calling it put_value and updating its declaration and comment.

The diff printer needs a wrapper for optional sides, so a missing side stays null under the bare key with no _hex. The set command and the plan writer should then emit rows with old/new/outcome through the same helper. The plain set needs the old value read with --json too, and its text line should stay gated on verbose. Tests should pin down that every value field is numeric with and without --hex, that a signed type comes out negative, that "_hex" appears only with --hex, and that null sides are handled.